Searches through the pool are not yet checked against allocation failure, and some early failures go unreported. When lpool_search or lpool_urlsearch cannot copy its attribute list, or cannot create its action, it returns without a word. An asynchronous caller then waits forever for a callback that never comes. Every search should end cleanly whichever allocation fails: with its entries, with no result, or with a result carrying code 90. Nothing should leak. An asynchronous caller should always hear back, because a host cannot tell that a search never started.

Today there are three early exits that drop the caller. If start_search cannot get an action from lpool_act_new, it frees the attribute copy and returns false. If lpool_search cannot allocate the joined attribute string, it simply returns. If lpool_urlsearch cannot copy the URL's attributes, it cleans up the parsed record and returns. None of these tells an asynchronous caller anything. Only lpool_subsearch_start covers its own case, by calling callback(sub) directly when start_search reports false. A host driving lpool_search through a GDisp with a callback can therefore hang after one allocation fails.

I want one helper that hands the callback to ppool->async->schedule. It acts only when there is a pgd, a callback and an async dispatcher, and each of the three exits calls it. Scheduling is better than copying the subsearch's direct call, because a direct call runs the callback before lpool_search has returned to its caller, which can re-enter code that is still setting up. With start_search scheduling the callback, the direct call in lpool_subsearch_start has to go, or the parent would hear twice. I still need to check that the subsearch's cbarg is what its callback expects in place of sub. I also need to check that start_search has no other false return that skips the helper.

The test pins down the synchronous path under every allocation failure. Each run builds its own pool, sets cache_buckets to 7, turns the cache on in the search config, and searches twice so that both the network path and the cached path are covered. A run is good if each search gives code 0 with two entries, or, when a failure was injected, code 90, which is probably the out-of-memory code. It also requires zero leaks and more than ten injected failures, so the test cannot pass by injecting almost nothing.